When a CSV batch mixes line endings, the line end the batch writes back should always be the one its first record ended with, whether that is "\n", "\r\n" or a lone "\r". Today this rule is not pinned down by any test.

In Reader::next, the path that hands out a record already sitting in the buffer works out crlf from the bytes at stop and uses it to advance position_. It also sets lineEnd_ whenever endSeen_ is still false. The first record never comes through that path, though. It fills the empty buffer through the other route, which takes its line end as the batch's. So that second place that picks the line end is probably dead, or at best a copy of the rule. Keeping two places that decide is risky: if one of them ever fails to set endSeen_, a later record could choose the batch's line end instead. I'll drop the block, keep crlf for the position arithmetic, and leave a comment explaining why this path never decides. I still need to check that the buffer-filling path sets both lineEnd_ and endSeen_.

The test should read every record and then check lineEnd(). It should cover three inputs whose first line end differs from the later ones: "\n" followed by "\r\n" endings, "\r\n" followed by "\n", and a lone "\r" followed by "\n" and "\r\n". That way no later record can overwrite the choice. It should print the input on failure.